When a properties file is saved, the new copy should keep the owner, group and mode of the file it replaces. A file the writer has only just created should instead get the default owner and mode 0664. Today the exclusive-lock open creates a missing file silently, so the save step cannot tell a brand-new file from one an administrator set up with its own owner and permissions.

Right now `LockedFile::open` builds its flags as `O_WRONLY | O_CREAT` for the exclusive mode and calls `FileSystem::open` with mode 0664 on each attempt. Whether the file existed or was made by that call is lost. The save path is moving to copying the original's owner, group and mode onto the temporary file, which it can only do correctly if it knows the file is fresh. A plain stat before opening would race with other processes creating the file. So I open first without `O_CREAT`, and only on ENOENT for a writer do I retry with `O_CREAT | O_EXCL`. Success there means this process created the file, and I record that in `created_`. If the exclusive create then fails with EEXIST, someone else made the file in between, or the name is a dangling link. In that case I fall back to the old `O_CREAT` open, which opens the existing file or creates the link's target, as before. `created_` stays false there.

Readers keep `O_RDONLY`, never create, and still get MISSING on ENOENT. `O_NONBLOCK` stays on every attempt, and `created_` is reset at each try. I still need to look at the header for the member and its accessor, and at whether `close()` should clear it. Tests should pin down four cases: true for a missing file, false for an existing one, false for a dangling link whose target gets created, and no file created by a shared open.